The main window's open state is currently read with a round trip to the window thread on every call. The answering code asks for it at each step of its waits, and each ask pays for that hand-over. It should be a cheap direct read that still reflects a close once that close has run.

Today mainWindowOpen() posts a lambda through callOnWindowThread that copies mainOpen_ and then waits for it. The answering code calls this at every step of its waits, so each poll blocks on the window thread. If that thread is busy, the polling stalls with it. I want the read to happen on the calling thread. mainOpen_ is a plain bool that is written only on the window thread, so making it std::atomic<bool> lets other threads load it without a data race. isOpen() then needs an explicit .load(), because it mixes the atomic with the plain pictureOpen_ in a conditional. I also fold shutDown_ into the result, so a model that is shutting down reports the window as closed. shutDown_ is already read with .load(), which suggests it is atomic too, but that is worth confirming.

The trade-off is that a close still queued on the window thread is not visible until it has run. Before, the hand-over ran after anything posted earlier, probably including that close. Now the caller sees it one step later, which is fine because it asks again. I add a comment on the declaration saying so. A test should show that mainWindowOpen() returns true while the window is open, false after closeMainWindow() has run, false once shut down, and that it no longer needs a call onto the window thread.